COM methods in the engine each wrap their own allocation calls in ad hoc try/catch blocks. These blocks cover only some allocations, so another C++ exception can still escape across a COM boundary, which is undefined behaviour for callers. Every allocating COM method should end with a proper HRESULT instead: E_OUTOFMEMORY for a failed allocation and E_FAIL for anything else. Methods that report errors through their error info should keep doing so.

Today, methods such as CSerialPort::get_Write, CParallelPort::get_Open and CASPProtocol::Start each catch std::bad_alloc around a single ToAnsi call or resize. The port methods declare a std::string first and assign it inside the try. Any allocation outside those spots, and any exception that is not bad_alloc, still leaves the method. Read had no guard at all. I want one shared pattern in the HRESULT header: a function-try-block macro pair. The catch returns E_OUTOFMEMORY for bad_alloc and E_FAIL for everything else. This covers the whole body, not just a chosen line.

The serial and parallel ports set error info through Fail(), so the catch needs a form that takes the two results as expressions, such as Fail(E_OUTOFMEMORY). That form is QM_COM_CATCH_AS. The header must now include <new> for std::bad_alloc. Inside a function-try-block the catch handler can still return, because the handler belongs to a non-constructor function. Locals such as ScopedLock are destroyed before the handler runs, so the lock is released first, and Fail() is probably still fine to call from there. The nested inner catch in CRequest::_Init, which degrades to an empty Form, must stay as it is. A test should force a bad_alloc and a non-bad_alloc exception in a wrapped method and check that each returns the right HRESULT.